The sources of the properties window and its pane plug-in interface no longer match the project's formatting rules. Several lines run past the column limit, including the pane factory's abstract method, the property-panes folder constant and the macro that declares a pane's entry points. Empty bodies, template heads and wrapped arguments are spaced differently from one file to the next. I want these headers, sources and tests reformatted so that the formatter has nothing left to change. That keeps later diffs limited to real edits, and nothing should change in behavior.

In this header, some lines are longer than the rest of the project allows. One is the definition of MVPPropertyPanesFolder. Another is the pure virtual propertyInspectorForObject declaration on MVPPropertyInspectorFactory. The MVP_DECLARE_PANE macro has a worse problem: its MVPPanePrincipalClass line already pushes its continuation backslash past the column where the other lines align theirs. The empty defaults of startInspection and stopInspection are written as `{}`. Elsewhere in the project, long declarations sit on one line (setMenuProvider, MVPSetPropertyValueForKey, browserForMovie, setObjectValue, the test fixtures), and `template <typename F>` sits on its own line. None of this is a bug. It is drift from what the formatter produces.

I will run the formatter instead of editing by hand, so every file follows the same rules. The formatter's output can look inconsistent if read alone. Empty function bodies get a space inside the braces, `{ }`, while an empty lambda in the undo test becomes `[] {}`. The short template head joins its declaration on one line. An overlong declaration breaks after the open parenthesis, or before the `= 0` / `=` of a pure virtual or constant. I won't tune these details by hand. If I did, the next run of the tool would undo my choice.

The MVP_DECLARE_PANE macro needs care. Re-aligning the backslashes only changes whitespace before the line continuations. The extern "C" functions, their visibility attributes and the static factory must come out token for token the same. Otherwise pane bundles built against this header could stop exporting the two symbols that the loader looks up. I also need to check that every continuation is still the last character on its line. In the test tables, the wrapped braced initializers must keep the same elements in the same order.

No logic changes, so no new test is needed. The existing pane-loader and property-browser tests should build and pass unchanged, and I still need to run them to confirm. The check that matters most is that a second run of the formatter over these files reports no changes.